The console connection's handling of received bytes is buried inside the socket receive thread. That covers the 4096-byte receive text, the running total, the NUL cut-off and the five reply matchers. None of it can be exercised without a live connection and a thread, so the odd rules here go untested: the matcher that does not retry a breaking byte, and chunks dropped once the limit is reached. I want this byte handling usable and testable on its own, behaving exactly as today. The settings reader should also refuse an answer whose kept text falls short of the reported count.

Today `ReceiveLoop` does everything under `textMutex_` for each chunk. It adds the chunk size to `receivedTotal_`. If the new total is at or above `kReceiveTextSize`, it skips the chunk entirely, so nothing is appended and no matcher is fed. Otherwise it finds the first NUL with `memchr` and caps the kept length at `kReceiveTextSize - 1 - receiveTextLength_`. It copies that much into `receiveText_`, and then feeds every byte of the whole chunk, including those after the NUL, to each `ReplyMatcher`. `ReplyMatcher::Feed` advances its count only while the byte matches and the count is short of the reply length; any mismatch resets it to zero without retrying that byte as a first byte. `matched_` is true only while the last byte completed the reply.

None of this logic needs a socket, yet the only way to reach it is through `Connect` and a running thread. That is why I am moving the text buffer, its length, the total and the matcher array into a separate receive object that the connection owns as `receive_`. It gets `Accept(bytes, length)`, `ResetText`, `ResetMatchers`, `Text`, `Total` and `Matcher(reply)`. `ConsoleReply` and `ReplyMatcher` move with it into their own header. The alternative is to keep everything in the connection and test it through a loopback socket. I don't want that: such tests depend on thread timing and chunk boundaries the OS chooses, and this logic is all about chunk boundaries.

Locking stays where it is. The connection still takes `textMutex_` around `Accept`, `ResetText` and `Text`, and `received_` is still notified after each chunk, so `AwaitFirst` behaves the same. The receive object itself needs no mutex. The matchers keep their atomics because `SendLoginReply`, `SendAndAwait` and `AwaitFinalAcknowledgement` reset or read them. `kReceiveTextSize` in the connection becomes an alias of the receive object's size constant so existing users compile unchanged. `ReceivedTotal()` and `RequestSettings` now read `receive_.Total()`. The `<algorithm>` and `<cstring>` includes leave the connection's source, since only the receive code uses them now.

The edge cases I must keep exactly as they are come first. The total counts every byte, even from dropped chunks. A chunk that brings the total to exactly 4096 is dropped whole. The text never exceeds 4095 characters. Bytes after a NUL are left out of the text but still reach the matchers. Resetting the text zeroes the total but leaves the matchers alone, and `Connect` resets both.

The NUL rule has a consequence for callers. `RequestSettings` returns the total, not the text length. A settings answer containing a NUL therefore produces a text shorter than the count, and the settings reader would take a truncated substring as if it were complete. I will add a check there that fails with the settings-not-complete message when the text is shorter than the count.

Tests against the receive object alone should pin down several things. With `">\r\n"`, the input `">>\r\n"` must not match, because the second `>` is not retried. A completed reply must clear on the very next byte. A chunk split across two `Accept` calls must still match. `"\r\nEND\r\n"` followed by a NUL and trailing bytes must leave those bytes out of the text but still count them in the total. A chunk reaching 4096 in total must leave both the text and the matchers untouched. Finally, `ResetText` must zero the total without clearing a matched flag.